The LCD memory page lets a user paste text, reformat it, and write or read the display, but it cannot take a picture file onto the display or save what is read back as an image. We want to load a picture into the chosen block, reformat and write it like pasted text, and save a read-back block as a picture file, with access keys that do not disturb the page's existing ones.

Today the LcdMemory page builds a vertical column of push buttons from a fixed list: m_cmdlcdfmt, m_cmdwritelcd, m_cmdlcdpaste, m_lcrlcdtxt, m_cmdlcdread and m_cdmlcdcopy. Nothing there reads or writes an image. I want the picture work kept apart from this page in a transfer::LcdPictures object. It needs the page host, the m_txtlcd text field, a way to ask for the block's current corners(), and a callback that enables m_cmdlcdfmt. A loaded picture becomes new text in the field, and like pasted text it must be reformatted before it is written. This page then only adds the object's two buttons after the existing six in the same column, so the order of the existing buttons does not change.

The edge cases are corners other than the whole display, Threshold against Diffuse dithering, and inversion. A board test should drive Load Picture, Reformat and Write and check that the pixels inside the block match the black-and-white picture while every other pixel stays as it was. It should then Read and Save Picture. It should also check that Paste keeps its access key.